Several source lines in the test file, and across the project, run past the column limit that the formatter enforces, so formatting checks fail or produce noise. These lines should be rewrapped to fit, with no change in behaviour, so that later changes show only meaningful edits.

In the test file, two lines overflow. One is the AssertionFailure return that reports an unused label (the one that prints "label", the index, and "unused"). The other is the last TBadCase entry, "PixelCountOverflow", whose trailing compactness argument 20 pushes it past the limit. Other files share the same problem: long initialisers, long intrinsic expressions, a long comment about capping m before squaring, and long call argument lists. I will rewrap all of them the way the formatter would, breaking before the stream operator, before the assignment operator, or inside argument lists, so that running the formatter again leaves them unchanged.

I am not changing any tokens. Test names, expected flags, dimensions, and messages stay exactly as they are, so the parameterised test names and assertion text do not change. I considered suppressing formatting around the long initializer table, but that would let the column limit quietly drift. The only check needed is that the tests still build and pass, and that the formatter reports nothing.